On/off and movie buttons can disagree with the effect about whether a switch is on. The effects count any value above 0 as on, but a small positive value draws as off, and clicking it sets the maximum, so it stays on. Buttons should show, and a click should turn over, the same state the effect reads.

In this file, COnOffButton::draw and CMovieButton::draw decide which frame to show through a file-local showsOn helper, which asks frameForValue(value, 2) whether it lands on frame 1. CControl::toggleOnClick uses that same frameForValue test inline. frameForValue probably maps a value to the nearest of the two frames, so a value above 0 but nearer the bottom still gives frame 0. The effects, though, read an on/off switch as on whenever it is above 0. Such a value therefore looks off while the effect treats it as on, and a click sends it to vmax, which leaves the effect unchanged.

Rather than keep two copies of the rule, I'll declare one hv::gui::showsOn(float) next to frameForValue, defined as value > 0.0f, and use it in both draw methods and in toggleOnClick, then drop the local helper. That keeps drawing and toggling in step by construction. I'm not changing frameForValue itself, since multi-frame controls probably still want nearest-frame rounding. Zero, negative values and NaN all fail the comparison, so they stay off. A test should check that a small positive value draws frame 1, that clicking it sets vmin, and that NaN shows off and a click turns it on.